The sources use two brace and wrapping conventions. Some function bodies open with the brace on its own line, and some long calls run past the column limit the rest of the code follows. Bring this file, setPropertyListError, in line with the project-wide formatting so diffs stay clean and reviews focus on behavior.

setPropertyListError returns early when error is null. Otherwise it builds a description string, wraps it in a one-entry dictionary (or an empty one if the string failed), and hands that to CFErrorCreate with kCFErrorDomainCocoa. The behaviour is fine. The only problem is layout. The opening brace sits on its own line, like in the other files being reformatted. The CFDictionaryCreate call is continued in a style the new width rule rejects.

I move the brace onto the signature line. I also break the userInfo initializer after the equals sign and align the callbacks argument under the call, the same way the CFErrorCreate changes elsewhere do. Reformatting by hand is possible, but applying the shared formatter settings across all files keeps them consistent. No logic changes: the text ? 1 : 0 count and the adoptCF ownership stay as they are. A normal build plus the existing error tests should be enough, and I expect no test changes because nothing observable moves.